Each of the connection's five status texts (the port text, the elapsed time, the no-data mark, the receive rate and the baud-rate detection progress) is a separate named field in the connection status. Every consumer has to switch over the status item to find the right field: the connection control when storing, the status bar when showing, and the test rig when recording. Adding or moving a text means editing each of those switches in step. The texts should be reachable by their item, so that each place states only what is its own, such as which status-bar panel shows which text.

The connection status now holds its texts in an array indexed by the item. A text accessor returns an empty string for PortOpenLook. The enum is reordered so that the five texts come first and PortOpenLook comes last, and the count of texts is a constant. In this presenter, OnConnectionStatusChanged still switches over every item and reads the named fields PortText, Elapsed, NoData, ReceiveRate and Detection. Those fields no longer exist, so it has to change anyway. The only thing it really knows is the mapping from item to panel. Detection goes to the Message panel and the others go to their namesake panels.

I could index a panel array directly by the item's number, but that quietly ties StatusPanel's values to the enum order. Instead I keep a small constexpr table of item and panel pairs, sized by the text count, and loop over it. It has five entries, so a linear search costs nothing, and the table reads as the place where the mapping is written down. PortOpenLook is handled first and returns early. It sets the Port panel's bevel to Raised or Lowered exactly as before, because it is a bool and has no text. If an item isn't in the table, nothing is written, so it can't be misrouted by accident. The catch is that a new text item added to the enum but left out of the table would be dropped silently. Sizing the table by the count does not make a new text hard to forget, since an initializer list shorter than the count still compiles.

Tests should pin down that each text lands in its panel, in particular that Detection lands in Message. They should also check that PortOpenLook only changes the bevel and never a panel's text. The connection-control tests move to the accessor. The scenario test probably already covers the status-bar panels end to end.